When the store file cannot be written (its rights, or a read-only disk), SQLite still opens it, for reading only, and every save fails. If the user then makes the file writable, saves keep failing until the program restarts. A save should work again as soon as the file may be written, without a restart.

Today the connection opens itself on first use and stays open until something closes it. SQLite opens a file it may not write without any error, but as read-only, and it keeps that mode for the life of the connection. Because database() only opens when the connection is closed, a read-only connection is never replaced. The store tells the user that it is read-only, but fixing the file's rights does not help until a restart. I will record in open() whether SQLite chose read-only, asking the driver's sqlite3 handle through sqlite3_db_readonly, and also record the path that was opened. Then database() can close and reopen the connection once the file is writable again. I reopen instead of always opening read-write because a read-only disk still has to be readable.

The writability check must use the same effective rights that SQLite's open uses. On Unix that means faccessat with AT_EACCESS. close() must clear the flag. I will add isReadOnly() so that callers and tests can ask for the state. The test makes the file read-only, checks isReadOnly(), and checks that a post is refused with the "только для чтения" message and that the input is kept. It then restores write rights and checks that the same post succeeds. When the test runs as root it has to give up CAP_DAC_OVERRIDE, or skip.